When a file's bytes are read, changed and written back, the new version takes its permission bits, owner, group and ACL from a fresh look at the name. That name may by then lead to a different file. The result can be wrong access on the new version. Worse, if another file now sits under the name and its access cannot be copied, the changed bytes are written in place into that other file, where its owner and readers can see them. The new version should take its access from the file the bytes actually came from, and should never write into a different file.

Today `open_new_version` takes an optional `FileAccess* identity`, and each case gets access its own way. If nothing is under the name, `create_new_file_beside` copies `identity` with `owner_and_group_required` cleared. For a non-regular entry, it uses `identity` if one is given, otherwise `create_link_replacement`, which reads the linked file's access by path. For a plain file, `create_replacement` calls `read_file_access(-1, path, ...)`, so the access comes from the name. When that access cannot all be given (EPERM or EACCES), the code opens the name in place with `open_regular_file_unfollowed` and writes there. Nothing checks that this file is the one the caller read. The `lstat` and the later opens are separate looks at the name, so a different file can be put there between them.

The root problem is that the file whose bytes are being carried is never part of the call. I plan to replace `identity` with an `int source`: a descriptor on that very file, or -1 when the bytes come from elsewhere. Every access decision then reads from that descriptor. I prefer this to passing a pre-read `FileAccess`, because a descriptor also lets me ask whether the file now under the name is the source, using `same_file` on `fstat` results. A stored copy of the access cannot answer that.

The cases then become these. If the name is free, `create_new_file_beside` reads the access from the source with `read_file_access(source, "", ...)` and fails with -1 if it cannot. If the name is a symlink, `create_link_replacement` passes the source on to `read_linked_file_access`. When that read fails, the new file is made as any new one only when there is no source and errno is ENOENT or ENOTDIR. Every other failure gives access for this user alone, so a source's bytes never end up more open than the source was. If the name is a plain file and a source is given but is not that file, or the source cannot be `fstat`ed, the new file is made beside it as if the name were free and renamed over it later. Otherwise `create_replacement` reads the access from the source when there is one.

The in-place fallback needs its own check. After opening the name unfollowed, I `fstat` the result against the source. If another file has taken the name since the `lstat`, I close it and make a new file beside instead, never writing in place. With no source, any file counts, which keeps the old behaviour for callers that pass -1. I'll put this in a helper so `open_version_of_plain_file` stays readable.

Other changes go with this. The header comment and the default argument (`int source = -1`) need rewriting. The replace code now carries a descriptor from `read_linked_file` through its own `replace_whole`, and `file_replace_whole` passes -1. `write_and_close_new_version` moves into this file, so I need `console/machine.h` for `Machine::current()` and the file faults. Any caller still passing a `FileAccess*` needs a look. The link path relies on the new folder check in the access code, so a link leading outside its own folder gets access for this user alone.

Tests should cover several cases. A file read through its name is swapped for another file before writing, and that file's bytes and owner must stay untouched. A source read and then renamed away gets its access on the new file. A link leading nowhere with no source gets default access, and the same link with a source gets the source's access. A plain file that cannot be replaced is written in place only while it is still the source.